The strip-cutting graphics test packs integer sizes and flags together with the float handle coordinates into one float vector before comparing. A failure message is then hard to read, and integers are forced through float. Integer fields should be checked as integers and handles separately, so failures are clear.

Right now the loop in StripsAreCutIntoEqualFramesAndFlagsPadAndCentre builds two vectors of float. One holds the expected width, height, kept flags, handleX and handleY, each cast to float. The other holds image->f_width, image->f_height, f_flags & 7 and the handle fields. When one value differs, gtest prints two five-element float vectors, and I have to work out by position which field is wrong. The float cast also makes the integer fields look like measurements rather than exact counts and bits.

I'll split the check. Width, height and the masked flags go into one vector of int, which keeps the combined compact comparison for the integer data. Then I add a separate EXPECT_EQ for c.handleX against image->f_handleX and one for c.handleY against image->f_handleY, so a wrong centre or pad handle is named on its own line. This assumes c.width, c.height and c.keptFlags are int and that the width and height fields can go into a vector of int without narrowing. I still need to check the image struct and the case struct to confirm. The handle comparisons stay exact, as before.